The memo journal finds rows with equal values by the date field the rows ascend by. It currently learns which field that is from the table's own sort setting at the moment each record is written or replayed. It should instead always use the memo table's date-and-time field, fixed when recovery sets up the journal. That way the records it writes and the replay it performs agree on how ties among rows are located.

Today the journal's encoding and replay both build a FileForm from the table alone, and FileForm asks m_table.sortField() whenever it needs the date to narrow down rows, both in sortDate and in rowsAt. MemoJournal is built from just the data file name, and DataFileRecovery creates it that way. So the field used to locate tied rows depends on whatever sort the table happens to report when the hook fires or when start() replays a journal. If that is unset (-1) or differs from the memo date-and-time field, the records written and the replay that reads them can disagree about where a row sits. I would rather pass the field in explicitly than keep reading it off the table, because the journal's meaning should not follow a view setting.

So FileForm takes the field and stores it. encodeRowChange and replayByContent take it as a parameter, with -1 meaning none. MemoJournal keeps it from its constructor and exposes it through an accessor. DataFileRecovery receives it and hands it on. In start(), the change hook used during replay captures a copy of the field rather than this. Callers of DataFileRecovery probably need a look, since they must now supply the memo table's date field. The fuzzer's define() returns fields.dataOra so replay uses the real field. A test should check two things. First, that replay keeps rows in date order with ties resolved correctly when the table's own sort is unset. Second, that replaying again, for format 2 and later, leaves the dump unchanged with nothing applied.